The panel search tests check a refusal by scraping numbers out of its English text with a pattern matcher ("settles at # Mpa", "it burns from # s to", …) and then reasoning on those parsed figures. They also repeat the same hand calculations several times: the grain's mean burning area, the throat from the law's inversion, and the brackets where a run's burning area crosses that mean. The tests should instead read the figures from the structured verdict the completion now carries. They should check only that the text quotes those figures, and share the hand calculations, so a wording change doesn't break or blind them.

Today each refusal test in the search file calls numbersIn on done.reason to pull out the quoted times, throats or pressures, asserts that each pattern matched exactly once, and then compares those parsed numbers with the tab's runs. Under that sits a lot of copied arithmetic. Three tests each integrate the grain curve by the trapezoid rule to get the mean area. Two rebuild the throat from the law's inversion via tabPressureRun and cStar. Two walk a run's burnArea looking for sign changes against the mean and take the min and max of the chamber pressures on either side. The file also keeps its own diameterMmOf, while a sibling test file has a slightly different one built on 3.141592.

The weakness is that the assertions rest on parsing prose. A change in wording or a number format makes numbersIn return nothing. The test then fails for the wrong reason, or it checks the right figures only by accident. Now that OptimisationCompletion carries an optional verdict, a SizingVerdict with an outcome and the figures behind the refusal, the tests can take those figures straight from it. The text check then becomes something narrower: does the reason contain the sentence built from those numbers, formatted with 'g' and 4 significant digits? That keeps the text honest without making it the source of the data.

I prefer this to tightening the regex because the regex would still tie the physics checks to wording. I also prefer it to dropping the text checks altogether, because the refusal text is what the user reads and it should keep quoting the verdict's numbers. So for the burn-time refusal I assert outcome BurnTimeMissed and burningTo greater than zero. Then I rebuild the full "it burns from %1 s to %2 s; the nearest, %3 s, with a throat of %4 mm." sentence from shortestTime, longestTime, nearestTime and the diameter of nearestThroat. For the above-law case I take insideMaxPressure, which is in pascals, divide it by 1e6, and check the "With a \"Max Pc\" of" sentence. I also assert the value is positive and below 11, then feed it back as maxPressure. For the pressure miss I check that missedCrossing indexes into crossings, then read that crossing's pressure in Pa. That removes the scattered *1e6 conversions on a parsed MPa value.

The duplicated arithmetic moves into the shared panel fixture. diameterMmOf goes there using geometry::diameterOfArea. curveOf returns a Curve carrying y, A and the trapezoid mean. A throatByHand helper gives the law's inversion for a law, a grain and a pressure. A crossingBrackets helper gives the (lo, hi) pressure pairs around each crossing of the mean. The pressure-miss test used to hard-code the interval's rate as 6.8e-3·3.5^0.3. It now goes through throatByHand, and I leave a comment naming that interval so the intent stays readable. This file no longer needs core/pi.h; it includes engine/sizing_verdict.h instead. The fixture takes the numbersIn helper out and picks up pi.h, algorithm and the hand-balance support. The sibling verdict test drops its private copies and derives from the fixture.

Edge cases. Verdict fields must be guarded before they are used, so ASSERT_TRUE(done.verdict) comes first, and the missedCrossing index is checked against the crossings vector size. The gap test used to track a crossed flag, and that now becomes EXPECT_FALSE(crossings.empty()). Formatting must match the production 'g', 4 exactly, or the contains check will give a false failure.

What the tests pin down stays the same in substance. The nearest time equals the longest over the range and is at least the tab's longest sweep time less 2e-3 relative. The tab run on the named throat burns the named time within 2e-3. The quoted settling pressure brackets a crossing of the tab's run that misses the target by more than the tolerance. The text still quotes the verdict.